The partitions and repair commands each repeat the same steps: declare the DRIVE argument, parse, check that exactly one drive was given, build the drive record and run the search. The copies can drift apart in usage wording and exit codes. Both commands should behave the same way. A missing DRIVE or extra drives should give a usage exit, and a drive that cannot be opened should fail without a search.

Right now cmd_repair does everything inline. It adds the DRIVE positional argument and calls cli_parse. If positionalArguments() does not have exactly one entry, it prints "repair needs exactly one DRIVE" and returns cli_usage. A failed cli_drive_record or cli_run_search returns cli_failed. The partitions command probably does the same thing in nearly the same words. I'll move this sequence into one shared helper in the cli utilities, cli_parse_and_search. The caller adds its own options, like --yes, and then hands over the parser, worker and drive. The helper adds DRIVE, parses and searches, and it reports the exit status through a pointer. A failed cli_parse still passes its status through unchanged, so help and parse errors keep their own handling. The error message is built from the command name so it stays per command. cli_run_search becomes run_search, an internal detail in an anonymous namespace, and its declaration leaves the header.

The partitions command has to switch to the helper too, and the header comment needs updating. The order changes to worker first, then drive. In the test I'll loop over both "partitions" and "repair". Each should give cli_failed for a missing image file, cli_usage with no DRIVE, and cli_usage with two DRIVEs.